The writer's tests do not yet cover several per-entry and multi-part behaviours that handlers and users rely on. When OnStartZip sets a pack level, does that level really govern that entry's data, method and flags, with and without worker threads? And is the offset it sees the entry's real local-header position? There are further gaps. It is unchecked how exclude and no-compress patterns match, by name or by whole path. So are the events and file percentages during the copy onto part files, and the first part's directory reserve when folder entries are present. These need tests so regressions show.

The writer tests so far check whole runs, failures, files changing under the writer, and when the zip64 local block is needed. Nothing checks what an OnStartZip handler may change for a single entry. Nothing pins down how the list patterns are matched, and the multi-part path has no tests on its event order or on how the first part is sized. I want all of that covered in this file. Since I am comparing raw deflate output, I'll include zlib directly, along with the file utilities and the multi-part settings headers.

For the pack level, I'll make six files of 150000 text bytes each and give each a different level: 1, 9, 0, 6, 9 and 9. The handler records GetRelativeOffset and calls SetPackLevel. I then parse the archive bytes and check several things. The recorded offset must equal the entry's LocalOffset, and the first entry's offset must be 0. The method must be 0 for level 0 and 8 otherwise. The general-purpose flag must be 0x0004 for levels up to 2, 0x0002 from 8 up, and 0 otherwise. The stored data must be the file itself, or exactly the raw deflate stream. Byte equality is the strongest check, but only if I compress the same way the writer does: windowBits -15, memLevel 8, default strategy. I need to confirm the writer uses those values. The test runs as a parameterised suite with 1 and 4 worker threads, because with workers reading ahead the level could be taken before the handler runs. The parallel writer tests get a matching incident in which the level follows the path length.

For the lists, the rule to fix is this. A pattern holding a backslash matches the whole path, and any other pattern matches the file name alone. Matching is case-insensitive and uses ? and * wildcards, and both lists behave the same. The cases include the edge cases: "img" matches nothing, and "img\logo.png" without the site prefix matches nothing, because the whole path starts elsewhere. A leading "*\" reaches into the folder. I'll run every pattern twice, once as an exclusion and once as no-compress. Excluded names are the ones missing from the archive, and no-compress names are the entries stored with method 0.

The part-file tests need their own fixture with an output folder, so the parts do not mix with the site. With a password and level 0, the size passed to OnStartSpanCopy should be the entry's compressed size, which includes the 12 encryption header bytes. OnFilePercentDone must behave in a set way for each entry. It rises monotonically and hits 100 exactly once. It passes 50, the point where compressing hands over to the copy. I track which file is current through OnStartZip.

The reserve test checks that folder entries count in the estimate for SaveZipInfoOnFirstDisk. The expected first part is 20000 minus the reserve. The reserve is two times the average stored-name length less 2 plus 46, plus 22, plus 2048. Whether folder entries are counted today still needs a look in the reserve code; the test states the wanted behaviour. A part size of 20000 is under 64 KiB, so this depends on the split checks accepting small parts, as long as each header fits a part whole. That goes with moving CheckMultiPartSettings inside the run's scope, so a refusal still empties the file list.

Alongside this, the update tests gain a case for keeping the archive comment when the component had not read the archive yet. A comment set in OnStartZipInfo must still win. The reader tests gain a case where a zip64 locator sits at the start of a file, and any offset it holds must give an archive error. These live in other files, but I'll make sure the writer tests do not contradict them.